When someone types a share link into the link box by hand, every keystroke triggers recognition. Each half-typed prefix pops up a message box, and a text without a share host gets wiped from the box. Typing a link should be quiet until the user stops. Failures seen along the way should go to the log only, and the text must stay in the box.

Today RecognizeShareLink always reports a failure through ReportNotRecognised or the no-origin branch. Both call Desktop().ShowMessage and AppendLog. The no-origin branch also empties 编辑框1 with SetContent, which re-runs the intake nested. The link box's intake calls this on every content change, so typing by hand produces a string of messages and can lose the text. I'll give the recognizer a report mode that defaults to the message box, so existing callers keep their behaviour. In the log-only mode, each failure still writes its log line. For no-origin it skips both the box and the emptying, because the user is still typing. I'll also have it return false when it told of a failure, so the intake can remember a text that failed quietly and show its box later. The short-text early return and the success path both return true.

Callers that must change are the intake, which will probably use a rest timer and a one-key-edit check, and the handler tests. Tests should pin down three things. Log-only mode logs without messages and keeps the box. The default mode still shows the message and empties the box on no-origin. The return value is false exactly on the failure paths.